Block writes to the office sheet have two problems. A large block of whole rows holds the office's main thread long enough that every other client of the office waits on it. Blocks also fall on different row ranges from flush to flush, because their bounds follow whichever rows happened to change. Writes should stay bounded in size, and a steady stream should reuse the same row ranges each cycle so the sink can keep what it needs to write them.

Today PlanBlocks starts a block at the first changed row and joins later rows while the block stays within kMaxBlockRows rows and each gap is cheap and known. Where blocks begin therefore depends on the changed set, so a stream that changes different rows each time gets different blocks each time. I'll tie blocks to fixed stretches of kMaxBlockRows rows counted from row 0. Joining then requires the same stretch. After planning, each block widens over known rows toward its stretch's bounds, or to the edge of its run of known rows, but only when that takes fewer rows than half a call costs. It must never pass the neighbouring blocks or rowLimit. Unknown rows stop the widening, and a side that cannot reach a bound within the limit stays as it is.

Capping the rows a block may carry doesn't bound the work, because the cost is in cells. So I'll add kMaxBlockCells to the header, at 12000 cells (about 0.75 us a cell). The writer splits any multi-row block above that into halves. The test at the header level should check three things: a steady random stream gives the same blocks every round, every-other-row input fills whole stretches, and unknown rows stop both bridging and widening. Existing expectations about merged gaps have to change, since blocks now widen.